Several parts of the GUI still use the toolkit's own colours, or colours that vanish against the theme. On DarkMode the tick and radio dot use the dark stroke colour and disappear on the dark widget fills. Hovered window edges, the resize grip and the keyboard focus frame show the toolkit's blue instead of the theme's colours. The text of a selected entry sits on the accent and can be hard to read on some themes. Every mark and label should stay legible and match the theme and border style in use. Text drawn at other sizes should also use fonts baked at those sizes where the atlas has them.

Today `apply_gui_style` builds one `stroke` colour from `stroke_color` and uses it for borders, separators, the slider grab and the check mark. `stroke_color` returns black for the Chunky border style on every theme except DarkMode, and otherwise the palette's shade. That works for outlines. On DarkMode, though, the shade is dark and the fills behind a tick or radio dot are dark too, so the mark vanishes. The style also never sets `ImGuiCol_SeparatorHovered`, `SeparatorActive`, the three `ResizeGrip` colours or `NavHighlight`. Those keep whatever the toolkit's defaults are, which here means its blue, and that looks out of place in every theme.

For marks I want a small rule rather than a special case inside the style code. I'll add `mark_color`: on DarkMode it uses `theme_text_color`, which has to read on that theme's fills, and everywhere else it is the stroke colour. The check mark takes it. I'm leaving `SliderGrab` on the plain stroke in this function. The header comment says the slider handle's outline should use the mark colour, so wherever that outline is drawn still needs a look. The unset colours get the theme's colours instead: `p.accent` for the hovered and active separators, the hovered and active grip, and the nav highlight, and `p.shade` for the idle grip.

Selected text is harder, because the accent differs per theme and the stroke may or may not read on it. I could hard-code a text colour for each theme, but that table would have to grow with both themes and border styles and would drift. Instead I'll work out the answer with the usual WCAG contrast measure. Each channel is linearised (divided by 12.92 at or below 0.04045, otherwise ((x+0.055)/1.055)^2.4) and then weighted 0.2126/0.7152/0.0722. The ratio is (lighter+0.05)/(darker+0.05). `text_color_on` keeps the stroke colour when its ratio against the fill is at least 4.5, the usual bar for small text. Otherwise it picks black or white, whichever contrasts more, and black wins a tie. `selected_text_color` applies this to the accent. I'll expose `contrast_ratio` so tests can check the guarantee directly, and keep the luminance helper in an anonymous namespace.

Using these needs changes elsewhere. The brush type list pushes the selected text colour and keeps the hovered and active header colours on the accent for the selected entry. Otherwise hovering it would swap in a grey while the text stays tuned for the accent. The header also names the open menu title's white fill as a constant, so probably the title bar uses `text_color_on` with it.

The font change is separate but small. `ScopedFont` gains an optional `text` argument, defaulting to empty so existing callers still compile. It pushes `baked_font(font, size, text)` instead of the raw font, so the atlas's font baked at that size is used when it holds every character of the text. The icon button does the same for its glyph font. I need `<algorithm>` for min/max and `<cmath>` for pow.

Tests should check that `contrast_ratio` gives 21 for black on white and 1 for a colour against itself. For every theme and border style, `selected_text_color` on the accent should either reach 4.5 or be the better of black and white. On DarkMode the check mark colour should differ from the stroke and match the text colour. After `apply_gui_style`, the nav highlight, grip and separator-hover colours should equal the palette's accent or shade rather than the defaults.